When the main form waits for a worker (for example, cancelling an update pass on close), it only notices the end of the wait by polling the message queue every few milliseconds. The wait should end as soon as the work finishes, without busy polling. The fake test backend should also behave this way so tests can rely on it.

Right now Backend::PumpMessages dispatches whatever is queued and then sleeps up to `wait`. MainForm::WaitWhileDispatching loops on a `done` flag with a 10 ms kDispatchWait. So it wakes constantly, and there is up to 10 ms of lag after the helper thread finishes. FakeBackend copies this with a plain sleep_for, so nothing in it can cut the wait short. I want the helper thread to be able to wake the waiting thread's queue. Then kDispatchWait can grow to a long bound that only matters if a wake is lost.

The backend needs a way to name the calling thread's queue and to wake it from another thread. A wake that arrives before the wait starts must still end the next wait. On Win32 a WM_NULL thread message fits, and the queue has to exist before the helper posts to it. In the fake, I will keep a std::set of woken queues and a condition_variable. PumpMessages waits on it only when there were no tasks and no quit, with a predicate covering new tasks, a quit, or this queue being woken, and then erases its wake. Post and PostQuitRequest must notify as well. Tests should check that a Wake from another thread, whether sent before or during the wait, ends PumpMessages well before `wait`.